Entering a coin room and entering a bell room both build a fresh overworld map the same way. Each sets the castle scripts and copies the session's coins, lives and power-up into it, and the code is written out twice. If the two copies drift apart, one room kind could start with stale counters. The setup should live in one place, with room behaviour unchanged.

At present `Session::enter_coin_room` and `Session::enter_bell_room` each contain the same six lines. They make an `OverworldMap` via `OverworldMap::make()`, call `set_castle_scripts(assets.castle_scripts)`, copy `counters.coins_low`, `coins_high` and `lives`, and set `room_index` from `counters.power_up`. Nothing differs between the two, so I'm pulling this into one private const member function on `Session` that returns the `unique_ptr`. It only reads `assets` and `counters`, so const fits. I considered folding it into `OverworldMap` itself, but that class would then need to know the session's counters layout. A session helper keeps that mapping where the counters live. The header needs the declaration next to `leave_live_level`, with a short comment.

The early return in `enter_coin_room` on a missing door node still comes first, so no map is built for screens without a coin room. What follows in both functions is unchanged: `CastleRoom::coin_room` with `complete_coin_room`, and the `kBellRoomB` branch. A test should enter each room kind with non-default coins, lives and power-up and check the resulting map carries those values, including `room_index` equal to the power-up. It should also check that a screen with no door node leaves the mode untouched.